The host's effect state (the simulated project, the table of handles given out to the plugin, and the mutex that guards them) sits as loose members on the host object, next to unrelated things such as the command serial and the diagnostic notes. From the suite code you cannot tell what the lock protects or which fields belong together. The wanted outcome is that this effect state forms one clearly bounded unit with its own lock, which every AEGP callback uses in the same way. Callback behaviour and return codes should not change.

Today each AEGP layer callback, such as getEffectLayer, getNewEffectForEffect, getLayerParentComp and getLayerObjectType, takes host->stateMutex and then reads host->project or writes into host->references. The stream, memory and effect suites follow the same pattern. The mutex's name says "state" but nothing ties it to particular fields, and host->commandSerial is read under the same lock while not obviously being part of that state. The memory suite also pushes straight into host->notes while holding the lock, so notes look guarded too.

I plan to group the project, the references table and their mutex into one effect sub-object on the host, so the pairing of data and lock is visible at every call site. Renaming the mutex or adding comments would leave the fields scattered and the coupling implicit. commandSerial stays on the host and is still passed to references.add as before. Notes go through a host->note helper instead of a direct push_back, so whatever guards them lives in one place. I still need to check that note does not try to take the effect mutex, because the memory callbacks call it while already holding that lock. Helpers such as findLayer, findStream and knownPlugin take the whole host and run under the lock. Their bodies probably read the old field names too and need updating, and they must not lock again.

Every suite that touched the old members has to move over together, or the build breaks. Tests should pin down that results are unchanged. getEffectLayer should still return the target layer. getNewEffectForEffect should reject a null output or an unknown plugin with PF_Err_BAD_CALLBACK_PARAM. Handles handed out should still resolve through the layer and object-type queries. Calls from several threads should run without deadlock.